This small custom-painted pill control shows nothing when it holds keyboard focus, so someone tabbing through the screen can't see where they are. It should show the same focus ring as the app's other controls, following the same rules for when a ring appears.

Today the control's paintEvent sets antialiasing, hands the painter to the m_paint callback, and stops. Nothing in it looks at focus, so a focused instance looks exactly like an unfocused one. Other widgets are moving away from their own hasFocus() checks to the shared FocusMarks helper. Calling it here, rather than adding another hasFocus() branch with a hand-picked pen, keeps the colour, width and the decision about when to show a ring the same across the app. The control is a pill, so I pass the full rect with a radius of height() / 2.0. I draw the ring after m_paint so the callback's fill can't cover it.

I'm assuming paintRing draws nothing when the widget shouldn't show a mark. If this control never takes focus, the call costs nothing, but I still need to check its focus policy so it can actually be reached by keyboard. A test should check two things: once the control has keyboard focus, its painted output differs from the unfocused state, and m_paint's drawing is still intact underneath the ring.